The status line's rate limit runs on the real wall clock, so any test of how it throttles a flood of device events has to sleep through real intervals. It should keep time on a clock that can be supplied, as the alert and the address watch are meant to. Then the burst behaviour can be driven deterministically, and production keeps the system clock by default.

Today StatusLine builds its Coalescer on the heap, parented to itself, and the Coalescer drives a QTimer. Nothing lets a caller choose the time source. Coalescer is now being reworked to take a runtime::Clock and run its timer through it rather than through QObject parenting. So StatusLine has to pass a clock along. I add a clock parameter between interval and parent, defaulting to runtime::Clock::system() in the header, so existing callers that pass only an interval keep working. Callers that pass a parent as the second argument would break, though, and need a look. The window options probably carry the clock down to it.

Because Coalescer no longer takes a QObject parent, it is cleaner to hold it by value than to manage a raw pointer. So m_updates becomes a member, and the header includes Coalescer.h instead of forward-declaring it. The posts in report and reportStopped switch from -> to dot. The lambda captures this, and that stays valid because the coalescer is a member destroyed with the label. A test should inject a fake clock, post several events, and check that the line shows once at once, then once more after the interval, with the right count of others, and without real waiting.